The main window has several start-up and settings faults. Clicking the Tools option items (tray icon, taskbar icon, start minimised, start with Windows) flips their check marks even though those commands do nothing yet, so the menu stops matching the saved options. The STARTUP option is read but not kept. Starting minimised behind the tray icons briefly puts the window on the taskbar. The window placement is rewritten on every resize pass, even when it has not changed, and a failing settings file produces a flood of error boxes. The check marks, the saved options and the saved placement should always agree.

Today Form_Load keeps TASKICON, TASKBAR and STARTMIN in members but reads STARTUP into a local and drops it. It ticks the four option items by hand, one branch per option. The items are checkable, so Qt toggles a mark on every click, while nothing behind them changes the option. I want the marks to be derived from the held options. That means keeping startUpSetting_ with a getter and setter next to the others, and adding one ShowOptionChecks that sets each mark to whether its option is "Y". Form_Load calls it once, and each item's triggered signal calls it again, so a click puts the mark straight back. Making the items non-checkable would be simpler, but then they could not show the options at all.

ShowAfterLoad always calls show(). When STARTMIN has already minimised the window and the tray icons are meant to stand in for it, that show() puts it on the taskbar for a moment. I skip show() in that case, using the same HideWhenMinimised test on the held settings and trayIcons_.Count(). A click on an icon still needs to bring the window back. The test should cover that, as well as the case where the taskbar option is on and the window is shown.

SavePlacement(stopAtFirstFailure) writes LEFT, TOP, WIDTH and HEIGHT as four separate writes, and probably runs on every Form_Resize pass whether or not anything moved. Against a broken settings file that means repeated error boxes. I want it to build the four LOCATION entries as text, a PlacementEntries array of pairs, and write them in one rewrite. With skipUnchanged set, it writes nothing when the texts equal lastSavedPlacement_, the entries this window stored last. I compare with what the window itself stored rather than rereading the file, because rereading costs a file read on every pass and would not help when the file is unreadable. A failed write must not update lastSavedPlacement_, so the next pass tries again and reports again. Once the file is writable, the placement lands.

The values to save should be the normal frame, not whatever a minimised or restored window reports. lastNormalFrame_ holds the frame last seen in the normal state, updated by RememberNormalFrame. Right after a restore, the frame can still be stale until a move or resize arrives. awaitingNormalFrame_ marks that gap, and NoteDeliveredGeometry clears it. The event handlers and Form_Resize probably need to call these two, and I still have to check where the minimise and restore transitions are handled. I also add windowIcons_, an IconCache that holds the program's icons for this window, which is why the program icons header is now included. Its users still need a look.

The tests should pin down several things. Clicking each option item several times leaves its mark equal to the option, whether the option is "Y", "N" or missing, and the held settings stay unchanged. Repeated resize passes and a minimise-and-restore with an unchanged placement show no message even when every write would fail. A new size produces exactly one message, which names the system error, and another one on the next pass. After the file is fixed, WIDTH ends up as the frame width times 15.